The engine ranks each slot (overall, run, split, start order) by building a key per competitor, but that key only exists inside the slot rebuild and cannot be read from outside. Readers and tests cannot ask what key a given competitor has in a given slot, so nothing confirms that the key, or its text form, gives the same order as the rebuilt slot. I want a read-only query on the race that returns the fields of one competitor's key in one slot, exactly as a rebuild would build them now. It should answer sensibly for an unregistered number and for a slot outside 0..50.

Today clsKrono::rankSlots computes each competitor's state and value in one inline switch on the slot type. Type 0 takes the state after the current run and the packed total from RunRules. Type 1 takes the run's own state and time, using kNoTimeKey unless the competitor arrived with a nonzero time and state 0. Type 2 takes the elapsed time from the running run's start to the split, and type 3 takes the start order from the running run's result, with 0 when there is none. The tie-break comes from rankingTie on the bib. All of this sits in locals (descending, currentRun, runningRun), so no other code can produce the same key.

If I add a public query that rebuilds the key with a second copy of that switch, the two copies will drift. So I am moving the switch into one key builder in the anonymous namespace that returns a RankingFields (type, state, value, tie, competitor). The rebuild loop and the new clsKrono::rankingFields both call it. I am grouping the shared inputs (the RunRules, the current run from MancheSfidaCorrente, the running run mancheCorrente_, and the descending-ties flag) into a small context struct. That way the rebuild sets them up once, and the query builds the same context the same way. The query rebuilds runRules() on every call. That costs a little, but it is a per-competitor lookup, not a hot path.

Edge cases. The query must accept a number that findConcorrente does not find, so the builder treats a null competitor as empty: bib 0, no result. I still need to confirm that runState, runTime, runSplit, runStart and RunRules::stateAfterRun/totalTimePacked all handle a null pointer. The start-order case currently calls c->existingResult directly, which would break on null, so it switches to runResult. For a slot outside 0..50, TipoClassifica should yield a type that falls into the default branch, leaving only the tie and the number. The header comment promises this, and I should check it holds. In the split case I am widening the subtraction to qint64 before MillesimiInTempo, which probably keeps large millisecond values from overflowing. The elapsed value is still taken only when positive, otherwise kNoTimeKey.

The rebuild itself should rank exactly as before. States and values go into the same arrays, and the separate tie array is still filled from rankingTie with the same descending flag. The header gains the declaration and includes model/ranking_key.h for RankingFields. Its comment should say that an unregistered number reads as empty and that an out-of-range slot carries only the tie-break and the number.

Tests should pin the key text that rankingKeyText gives for each kind of competitor state. In the overall slot the state after the run varies, and the total is zero when the competitor is not classified. Run slots use kNoTimeKey for anyone not arrived cleanly, including a disqualified competitor who has a time. A split slot with no splits recorded gets kNoTimeKey. The start-order slot should cover a competitor with an order and one without. The stronger check is that after ElaboraClassifiche, sorting every competitor's key text by binary character comparison reproduces the slot order for the overall, run, split and start-order slots.

I also want a test for descending-bib disciplines, to show that equal times fall back to reverse bib order through the same tie-break.